The game window always shows the window manager's generic icon, because a game has no way to set its own. A game should be able to name a picture file for its window icon, on the desktop and in the task switcher. The icon should survive the window being created or recreated. If the picture cannot be read, the game keeps running with the default icon.

Surface today takes a caption through SurfaceSettings and SetCaption, which stores it in settings_ and applies it to window_ when one exists. Nothing comparable exists for an icon, so SDL never receives one. I will follow the caption pattern. A new path field in the settings holds the icon. A setter loads the picture with IMG_Load, gives it to SDL_SetWindowIcon if a window exists, and frees the surface at once, since SDL copies it. Initialize applies any stored icon once the window is up. If the file has gone missing since the icon was set, that failure costs only the icon and not the whole startup, which is why the result is ignored there.

On a read failure the setter returns false and puts the file path plus IMG_GetError into lastError_. It stores the path only after a successful load, so the window keeps its old icon and the settings still hold the old path. The callers still need a look to see where a game's icon comes from, probably from the game declaration, just as the caption does. Tests should cover three cases. An unreadable path returns false and leaves settings_.icon unchanged. A valid picture set before Initialize gets applied. Headless startup is unaffected.